The CSV summary copies each problem's number and title straight from the deck's first card. When one of them begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file reads the cell as a formula instead of text. Those text cells should be written so that a spreadsheet shows them as text: a leading apostrophe, with the usual CSV quoting still applied. The program's own numbers, including negative stresses, must stay exactly as printed. Titles with these characters only in the middle must also be left alone.

The CSV writer probably quotes a field only when it holds a comma, a quote or a line break, and otherwise copies the deck's text as it is. Nothing stops a problem number such as "=A1" or a title like "+cmd|..." from being read as a formula once the file is opened in a spreadsheet. The id and title are the only cells whose content comes from the user. The other cells are either the program's fixed words ("analysis", "completed") or numbers it prints itself.

I will guard only those two text fields. A rule applied to every cell would wreck the numeric columns, because the example's results hold negative stresses such as -0.455, and the allowable tensions of 200 and 465 psi appear as -0.200 and -0.465 ksi. An apostrophe in front of those would turn them into text. A deck-supplied id of "-2" is different: it is text from a card, so it does get the apostrophe even though it looks like a number. The apostrophe goes before the quoting step. That means a title that needs quotes, whether for embedded quotes and commas as in the HYPERLINK case or for a leading tab or carriage return, ends up with the apostrophe inside the quotes and its inner quotes doubled. A leading character check looks only at the first character, so "PLAIN - TITLE = 1 + 2 @ 3" passes through unchanged. The id is trimmed of its trailing blanks before the check, as "=A1 " shows.

The apostrophe adds no field. A record must stay as wide as the header, and the fuzz target now asserts that width. I still need to look at the CSV writer itself to find where the id and title are formatted, and make sure the rule sits there and not in a generic field escaper.

For the test, I build one deck by repeating the Type IV example seven times, each time with a replaced first card carrying a hostile number and title. I run it with --csv and check the start of each row: the sequence number, the two escaped cells, the starting line (1 plus k times the deck length), then "analysis,completed,". The same row must still contain ",-0.455,", ",-0.200," and ",-0.465,". The test also checks that the file ends exactly after the seventh row.